The check that decides whether a decoded path still names the entry it was read from lives twice. The cleanup executor's deletion refusal has one copy, and the scan cache writer has another. They do the same thing under different names and can drift apart. One shared check should govern both, so that deletion and caching agree on which names are unusable.

Right now `SystemCleanupExecutor::refusalReason` uses a file-local `nameable` helper, and the scan cache's `fromSnapshot` uses its own `isStorableText`. Both walk the QString and reject U+FFFD and lone surrogates. A high surrogate passes only if a low surrogate follows it, and a low surrogate on its own fails. The only differences are cosmetic: one compares against `QChar::ReplacementCharacter`, the other against 0xFFFD. That is the same check twice. If one copy later gets a fix the other misses, the cache could keep a path that deletion refuses, or the reverse. I'm moving the check into the Paths namespace as `isNameable`, with a header comment, because it is a statement about paths and both callers already deal in paths. Both anonymous-namespace copies go away, and the cache file gains an include of Paths.h.

Behaviour should not change. The "undecodable" refusal message and the skip-on-write in the cache stay as they are. A test should pin down the edge cases on the shared function: a trailing high surrogate, a low surrogate with nothing before it, a valid surrogate pair, U+FFFD, and the empty string, which counts as nameable.